A tiny MPEG file with a forged Xing or Info header that claims an enormous frame count can stall binding or playback for minutes. libmpg123 counts through every claimed frame when it resamples. Files whose claimed count is beyond any real stream's length should decode promptly, with that header left unused.

Right now every Decoder is created with the info frame honoured: create always drops MPG123_IGNORE_INFOFRAME. A header claiming around four thousand million frames then makes libmpg123 step through that many frames when it resamples, even though the file holds almost nothing. I want BoundFile to decide once, in locate, whether the header may be trusted. It scans for the largest claimed count within the bytes libmpg123 could search, kJunkLimit plus kRunMargin, and compares it with a cap of 2^24 frames, which is more than 100 hours of the shortest frames. I store that verdict so each decoder made for the file can follow it, and I expose it through an infoFrame() accessor.

Rejecting only the oversized count keeps gapless trimming and encoder delay for ordinary files. Every place that calls create for this file has to pass the flag: the frame walk and SegmentPlayback at least, and probably any other caller. Tests should check that the scanner finds Info and Xing counts only when flag 1 is set, ignores headers beyond the limit, and picks the larger of two claims.